Every xbr2d command that opens a survey (info, convert, grid, forward, invert) repeats the same steps. Each one checks that the file can be opened, reads it, reports "Error in data file!" on failure, and prints any warnings. Convert and grid already share a local helper, but the other commands each carry their own copy. I want all of them to open surveys, and report problems, in one shared way, so the messages stay identical across commands and the code stops diverging.

Today RunInvertCommand loops over both the input and the configuration path. It opens an ifstream on each, prints "xbr2d: path: strerror(errno)" and returns 2 if either fails. It then calls OpenData and prints "Error in data file!" with the input and Describe() on failure, and after that prints warnings. RunForwardCommand and RunInfo do the same for their single input. The convert/grid file has OpenForCommand, which does this too but returns a bool, so callers that need configurationAvailable or configurationPath could not use it. I'll move this into a shared CommandSupport header. OpenSurvey returns std::optional<OpenOutcome>, so the caller keeps the outcome and can test it for failure like a bool. CanOpen covers the plain file probe.

In invert, the configuration path still needs its own probe, but only when it is non-empty. The input probe is now done inside OpenSurvey. Behaviour changes slightly here: the loop used to check the input before cfgPath, and now cfgPath is checked before the input is opened. If both are missing, the reported path is different, which is probably acceptable. Uses of outcome become outcome->. Once the probe goes, the remaining <cstring>/<fstream> includes may be unused and still need a look. Tests should pin down, for each command, exit code 2 and the exact message text for a missing input, for an unreadable data file, and in invert for a missing configuration. They should also check that warnings are printed and the run continues.